The simulated readout logger picks out the baud-switch and read-status requests by bare command numbers (5/1 and 2/1). Readers have to know the protocol table to follow this, and the choice can drift from the command set the real job threads use. It should name these commands the same way the shared command set does.

TSimReadoutLogger::Handle makes two IsCommand checks on a request, the first only when lineBaud is set. The first check, IsCommand(request, 5, 1), catches the baud switch and sets loggerBaud_ from BaudRateOf(request[2]). The second, IsCommand(request, 2, 1), catches the status read after the wrapped logger has answered. Both are raw literals. The shared command set now gives names to command numbers and to the sub-commands every family speaks alike: code::kSystem with sub::system::kSwitchBaud, and code::kState with sub::state::kReadStatus. The builders and the common simulator handler are moving to those names, so this file should use them too.

I'll include the command-set header and swap in the named constants. The values are the same, so behaviour must not change. I'll keep reading the baud byte at request[2] directly, because the header says the simulated loggers read at their own byte offsets and do not go through the decoders. The existing readout tests should pass as they are. A check that a baud switch still updates loggerBaud_ and that a status read still fires the queued action would cover this.